Only the general version parse gets the fast one-pass scan on its valid-input path. Parsing a string explicitly as a dot-separated version (and likewise as a semantic version) still runs the full grammar rules even when nothing fails. These entry points should be just as quick, with identical results and error reports.

Today parse_dot_separated runs grammar::dot_separated_list on whatever parser parse_entry hands it, checks end_of_input, and splits the returned view. On the Recogniser fast path that means rule-by-rule parsing, while parse_version_syntax alone uses scan_semver_or_list behind an if constexpr on the parser type. Copying that if constexpr into every entry point would repeat the branching. Instead I want one helper, whole_list, that matches the whole input as a list: a scan for the Recogniser, and the rule plus end_of_input for the DiagnosingParser. That way the error-recording path is unchanged.

Once the helper succeeds I split parser.input() rather than the rule's returned view. The match has to reach the end, and it probably begins at the start, so the two should be the same text. The scan code then exposes scan_semver and scan_list separately, and the Recogniser instantiations of the rules can go. The fuzzer should pin down that scan_list agrees with dot_separated_list plus end_of_input, and that scan_semver gives the same fields as semver_rule.